The visitor filter's table-driven test runs every view rule only against the in-memory table and the shared file. The recent-visitor table can now also live in Redis when the settings put it there, but nothing checks that a Redis-held table gives the same verdicts: repeats within the window, crawlers, the owner, IPv6 spellings, and so on. I want the same list of views run against a Redis table as well, skipped where redis-server is not installed, and without slow real waits across windows of minutes. Where Redis honestly differs, that difference should be written down in the test.

Right now `DecideVisitTest` is parameterised over a `Store` whose `make` returns a `std::unique_ptr<RecentVisitors>`. There are two instances, a `MemoryRecentVisitors` and a `SharedRecentVisitors` in a folder on a memory file system. Each view in `kViews` carries its own `time`, and those tables simply trust that time. That is why the views can jump across a thirty-minute window, or even step the clock back, with nothing real happening.

A Redis table does not work like that. Its marks expire by the Redis server's own clock, so passing `view.time` into `DecideVisit` cannot move its window. Waiting for real minutes is out of the question. The test helpers gain `AdvanceRedisClock`, which takes a number of milliseconds off every key's PTTL and deletes any key that would run out. So I need a hook per table that tells it "the test clock now reads t" before each view. For memory and file the hook does nothing. For Redis it advances the server by the difference from the last time seen, and only forward. I'll wrap each table in a small `TableUnderTest` interface with `table()` and a virtual `ClockAt`. A `Held<T>` template forwards constructor arguments so the two existing stores keep their construction unchanged. A `RedisUnderTest` owns a `testing::RedisServer` and a `RedisRecentVisitors` over a `StorePool`. `OpenStorePool` now hands back a shared_ptr, so the test builds the pool with `make_shared` from settings whose `Store` is the server's URL, with a 2000 ms timeout. The members are declared server first so the pool's URL is ready when it is built.

The first `ClockAt` call only records the time, because there is nothing to advance from. Later calls advance by `(time - clock) * 1000` only when time moves forward, and `clock` keeps the maximum seen. The case "a clock set back is no repeat" then really does differ. The file and memory tables see an earlier time and count the view. Redis never moves back, so the earlier mark is still alive and the view is a repeat. Rather than fudge that, I'll give `View` an optional `onRedis` verdict, defaulting to nullopt, and set it to `kRepeat` on that one case. The test picks `onRedis` when the store is Redis and has one, and otherwise `reason`.

The `counted` expectation has to come from that chosen verdict rather than from `view.reason`. Otherwise the Redis run would wrongly expect the set-back view to be counted. The notes check stays the same. Any connection trouble would show up there as a note, which is a useful signal that the Redis path failed quietly.

`Store` gains a `redis` flag, defaulting to false so the two existing initialisers still compile. The test skips with `GTEST_SKIP` when the flag is set and `RedisServerInstalled()` is false, so machines without Redis still pass. I'll also add a `PrintTo` for `Store`, so gtest prints the store's name instead of raw bytes. The new includes are `<algorithm>` for `std::max`, `<optional>`, the Redis visitor header, and the Redis test support.

One thing to watch is that `AdvanceRedisClock` only affects keys that have a TTL. Any marks Redis keeps without an expiry would not age, and that should surface as failures in the window cases. The test needs to pin that each rule in `kViews` gives the same verdict on all three stores, with the clock-set-back case as the one documented difference.